The store's support-file helper still takes and hands back raw dictionaries, while the favorites store, the group list code and the item actions now deal in typed items. Every caller has to convert items back into records to ask whether a file is still referenced, to get local paths, or to delete an item's files, and the helper repeats key and kind lookups that the item type already knows. I want the helper to accept and return items directly, with no change in behaviour: the same paths get rewritten to the local copy, and the same files are found and deleted.

At present `withLocalPaths` copies a QVariantMap and builds a key list: always `imgpath`, plus `url` when `Records::kindOf` reports a text item. For each key that holds a non-empty string it inserts `localPath` of that string, and `localPath` returns the support-folder copy only if that copy is a file. `removeFilesOf` runs the record through `withLocalPaths` and then gathers `imgpath` and, for text items, `url` through `Records::text`. `isReferenced` walks every group title and every item in it, and compares the file name with both stored keys. Callers now hold `Item` values, because `FavoritesStore::items` and `QuickList::itemAt` return them. The only reason these functions still take maps is history.

For `withLocalPaths` and `removeFilesOf` I use the item's own accessors. The icon path maps to `iconPath`/`setIconPath`. For text items the stored `url` is the note file, which I read through `target`/`setTarget` and guard with `kind() == ItemKind::text`. That keeps the old rule that only text items have their note rewritten and deleted, and that empty paths are skipped. `isReferenced` is different. It has to find a path under either key whatever the item's kind, and an accessor like `target` probably means different things for different kinds. So there I get the underlying record back through `StoredRecords::record` and keep the key-based scan, with `StoredValue::stringIn` defaulting to an empty string. Rebuilding that check from typed accessors could quietly stop matching a file item's `url`.

I still need to check that `item.iconPath()` and `item.target()` on a text item return exactly what `imgpath` and `url` held. Otherwise, for example, a note path could get normalised somewhere along the way. A missing icon has to come back empty so that removal keeps skipping it. The declarations in the header need the new signatures, and `GroupLists::deleteGroup` and `ItemActions::clickRow` already pass items.

Tests should pin down the following. `withLocalPaths` rewrites the icon path only when the support copy exists. It rewrites the target of a text item but leaves a file item's target untouched. `removeFilesOf` deletes both the icon and the note file of a text item and ignores an icon that was never written. `isReferenced` matches a file name stored under either key in any group, including on old items built from bare records.